A production line's watch picks out newly plugged-in devices by driver index, and that index can change between counts. The line should recognise devices by the serial number they report. It should also leave alone, with a line of report, any programmed device that already holds what the run would write.

Today ProgramRequest's ScanFilter takes a driver index, and the engine consults it before even opening a device. The watch that follows plugged-in devices only has the indexes from one count, and the driver can renumber at the next count, so the filter can pick the wrong device. A device's reported serial stays the same across counts, so the filter should take that string. This means the engine has to open the device and ask for its info before it can filter. A device that cannot be opened reports no serial and is simply passed over. I also want the request to carry the engine's AlreadyWritten hook. I declare it with decltype from DeviceEngine::AlreadyWritten so the two signatures cannot drift apart.

I keep these as plain fields on the request rather than adding another callback type. The code that builds the run probably still needs a look to copy both fields onto the engine. The gang run has to copy both hooks onto every worker's engine. The index filter there drops out, because each worker now applies ScanFilter inside its own scan. AlreadyWritten may be called from several threads at once, so whatever it captures must cope with that. A test should pin down that a serial-based filter gives the same outcomes one-by-one and all-at-once. It should also check that a device reported as already written is neither taken nor written.